Built-in image codec registration treats a null descriptor getter as "decoder left out of the build" and skips it. A failed allocation is therefore hidden and later codecs still register. Start-up should stop and report no-memory at the first codec that cannot be made.

The declaration comment for ImageCodecs_registerBuiltin says it registers GIF, JPEG, BMP, WBMP and PNG in that order and stops at the first error. It also says a getter that answers null is skipped. When a descriptor allocation fails, the null is read as an absent decoder. Registration then goes on with the codecs after it and probably returns 0, so start-up never learns memory ran out. I want a null getter to mean "no memory for its descriptor": the function gives 1 and leaves every later codec unregistered. The comment has to say that.

The StartUpStopsAtACodecThatCannotBeMade test still calls Edr_App_registerImageCodecs. I am pointing it at ImageCodecs_registerBuiltin so it checks the documented entry point directly. The test fails the first allocation (the GIF descriptor) and expects Res_noMemory. It then walks the store's codecs slots and requires each one to be null, which pins down that nothing registers after the failure. Any caller that relied on skipping a missing decoder still needs a look.